Changing company from the main menu (Cambio de Empresa) frees all open program windows without asking them first. If a master window such as the Maestro de Textos holds a new, unsaved record, that record is silently lost. Salir already asks each window, and the masters refuse to close while an edit is pending. A company change should ask the same way. While a window refuses, the current company, the main window's caption and the open window with its typed data must all stay. Once the user cancels the edit, the change should go through.

Today, as far as I can tell, the company-change path in TfPROYMENU closes and frees the MDI children and modules, then reconnects to the chosen company. The existing test for that path checks that windows and modules are freed and that no warnings appear. Salir goes through each window's close query instead. The masters use that query to refuse while their table is in Insert or Edit, with the message "¡ Debe grabar o cancelar la edición antes de cerrar la ventana !". The company change skips that query, so a pending insert is discarded with no warning.

My plan is to have CambioEmpresa1's handler ask every open form whether it may close before it touches anything. It should use the same close-query mechanism Salir uses, so the masters' own check decides. If any form refuses, the handler returns early. EmpresaActual stays as it is, the caption stays as it is, and nothing is freed. I prefer this to adding a separate "has unsaved data" test in the menu, because that would duplicate each master's logic and drift from what Salir does. I still need to check how Salir iterates the forms and reuse that routine if I can, rather than copying it. The ordering matters. The ask has to happen after the user picks the company in the selection dialog, or at least before any disconnect. Otherwise a refusal would leave a half-switched connection.

For edge cases, one window may refuse after earlier windows have already agreed. Asking must not close anything until every window has answered. If the close query itself closes or frees forms, I have to ask all of them first and only then free them. Cancelling the company dialog should keep behaving as it does now.

The test should open the Maestro de Textos and insert a record with Codigo "A" and Descripcion "Sin grabar". It then chooses company 2 and clicks CambioEmpresa1, and asserts that the warning was shown. It also asserts that EmpresaActual is still 1 and the caption is unchanged. The form must still exist with its table in Insert and the typed description intact. After tabla.cancel() and a second change with posted events flushed, the company should be 2 and the form pointer null.